Headless runs wait by moving the container's time forward, so it gets ahead of the real clock. Each later run starts from that lead, and after a few long scripts the container can be days ahead. At that point the record passes the one-day future allowance. It is then taken to come from a wrong clock, and a legitimate history is thrown away. What I want is a record that honestly runs ahead of real time to be kept. A record written while the system clock was set to another year, or a damaged number, should still be rejected. Records left by older builds must keep working.

Today `ContainerTime::latest(realNow, witnessed)` takes the record only when it is no more than `kFutureAllowance` (a day) past `realNow`. Anything further is treated as the product of a wrong clock: it is set back to the stores' witnessed time, or removed, with a warning. That check cannot tell apart a container that lawfully ran ahead through a headless run's waits and one whose writer's system clock was wrong. Because each run continues the lead, the lead keeps growing, and the check eventually rejects a good record.

My plan is to judge the record by the state of its writer. I will store the system clock's time at writing beside the latest time, under a new key `kWrittenAtKey`. On reading, the record counts as from a wrong clock in two cases. The first is when the writer's own clock was more than `kFutureAllowance` past the real clock. The second is when the recorded time is ahead of its writer by more than `kLongestLead`, a year, which catches damaged numbers. A record written before the writing time was kept has no such key, so the file's modification time stands in for it. That keeps old containers readable without a migration. `record(time)` gains an overload taking `realNow`, so tests can fix the writing time. The one-argument form uses the system clock.

The witness needs the same care. A plain optional time cannot be judged against a bound that now depends on the record. So `latest` takes a `foundation::TimeWitnesses::Witness`, a function that answers with nothing past the bound it is given. The overload without a witness keeps asking the stores. The TimeWitnesses side probably needs a matching change, and callers should be checked. The "later minute" rule for raising the record stays as it is.

The tests move to the new signatures, with a helper for stores holding a given time. They should cover several things. A record far ahead of its real writing time, but within a year, is taken up. A writer whose clock was more than a day ahead is rejected and set back to the witness. A lead beyond a year is rejected. An old-form record is judged by its file's mtime, set through `utimensat`. Rising by minutes and never going back must still hold.